The Kakuro and Hexagon play kinds each spell out the same three play facts on their own: Restart keeps the undo history, Restart does not clear the givens, and the possibilities list shows. Nothing ties the two copies together, so they can silently drift apart. Keep these shared facts in one place so both sum kinds agree, and note this in the play header's description of what a kind supplies.

Today the Kind structs for Kakuro and Hexagon both declare RestartKeepsHistory as true, RestartClearsGivens as false and kPossList as true as their own static constexpr members. BoardPlay<Kind> reads these as kind traits. The values are identical because both are sum puzzles, Kakuro runs and Hexagon rings, and that is exactly the kind of duplication that drifts apart. I will put a small struct, SumKindFacts, in the play namespace next to GridPoint, holding those three constants, and have both Kind structs inherit from it publicly. The struct keyword makes that inheritance public by default. I prefer this to a macro or a BoardPlay default because the other kinds may want different values, and a base struct keeps the choice explicit in each kind's own declaration.

Name lookup through the base should make Kind::RestartKeepsHistory and the other two resolve exactly as before, so BoardPlay probably needs no change. I will still check that nothing inspects these members in a way inheritance would break. The header comment listing what a kind supplies should mention that SumKindFacts provides these for the sum kinds. A compile-time static_assert on each Kind's three values would pin the behaviour.